When a pass expands dictionary entries, a single entry whose affix rules make it stand for a huge number of words can run for seconds with no way out. Escape does nothing until that entry finishes. Escape should be able to stop the pass even in the middle of one such entry, while progress keeps showing where the job had got to.

Today long_job::step(progress) is the only poll. It runs the step hook, asks the host for an event, and hands any event to handle_event along with the progress value it was given. Passes call it once per item. The expander, which is about to poll every EXPANSION_POLL_ROWS rows inside a single entry, has no idea what progress figure its caller last reported. If it had to pass a number, it could only pass a wrong one, and the displayed progress would jump backwards. So I want long_job to remember the progress of its last step in a new member, progress_, which starts at 0. A new poll_inside_item() then calls step(progress_).

Routing through step itself means the step hook and the abort confirmation behave the same as at item boundaries. Tests can therefore hold a job inside an entry through the step hook. A test should check that a poll inside an item reports the same progress as the preceding step. It should also check that an abort confirmed at that poll makes poll_inside_item return false, so the expansion ends with report.aborted set.